Pricing a large binary log is slower than it should be. Every entry goes through a fully materialised debug entry, and every connection asks for the account's tariff. For accounts without their own tariff file, that means asking the file system again each time. What I want is for a binary log to be priced straight from one in-memory buffer, and for the tariff look-up to happen once per account for the whole run. The report must stay exactly the same, and the old path should remain available so the two can be compared.

Right now the collection takes a TDebugEntry for each entry, with the previous one beside it. parseName and accountName take a const std::string&, so a caller holding a slice of a buffer has to build a string first. getIntervals returns the loaded tariff when there is one. Otherwise it looks for the account's file and falls back to the default tariff. Nothing is remembered when an account has no file, so that probe probably repeats at every connection. On a big log, those file system hits plus the per-entry allocations are likely what costs the most.

I'll add an addEntry overload that takes a LogEntryView and a pointer to the previous view, and keep the TDebugEntry overload so that readsInPlace = false still goes through the list path. parseName and accountName move to std::string_view, which the existing string callers convert to implicitly. I'll also add a found_ map from account name to the tariff getIntervals settled on, together with the error number the missing-file look-up failed with. Storing that number should let the failure be reported the way it is today without probing again.

The open question is the failing-file case. The header says a file that fails to load is retried at the next connection, so that result must not be pinned. Only found tariffs and the "no file" answers are kept. I still need to check how tariffForAll_ interacts with the map, since it replaces every account's tariff and should clear or bypass any cached entry.

Tests should run both reading modes and check the reports are identical. They should also confirm that an account without a file is probed once, and that a broken file is retried.